Signals are emitted by passing the signal name as a runtime string together with loosely typed arguments. A misspelled name or a wrong argument type goes unnoticed until it misbehaves at runtime. Emitting a signal should be checked at compile time against that signal's declared name and parameter types.

Right now the header's mousePressed and setSectionSize call kxSigSlot_emit with the sender, a string such as "sigSectionClicked", and whatever trailing values are at hand. Nothing ties those values to the declaration. In the header's class X-macro list the SIGNAL entries carry only names, so sigSectionClicked and sigSectionSizeChanged do not say that they carry a kxInt32. To check emits, the signal declarations have to record their parameter types, and emit has to take the name as a compile-time template argument so it can look the signature up.

I am choosing a template string parameter over a new per-signal emitter function for each class. It keeps every call site close to its present form and puts no extra generated names in the X-macro output. sigSizeChanged takes no arguments, so its emit passes only the sender. Every other emit in the codebase has to move to the new form as well, and classes whose signals carry payloads need their declarations updated too. A test should pin down that a correct emit still reaches connected slots with the same index value. It should also confirm that emitting an undeclared name, or passing a mismatched argument type, no longer compiles.